When quillmar hashes a very large file, it prints nothing until that file is done, so on a terminal it looks hung for a long time. I want a status line on standard error that shows which file is being read and how far along it is. It should appear only when standard error is a terminal and should be gone before the file's result line is printed.

This is the POSIX platform file. Today it can open and read a file, but it cannot report the file's size. It also has no way to ask how wide the terminal on standard error is. A progress display needs both: the total to measure progress against, and the width so one line can be redrawn without wrapping. The shared header declares these as plat_stderr_columns and plat_file_size. Its contract says 0 when standard error is not a terminal and 80 when the width is unknown. I follow that with isatty, then a TIOCGWINSZ ioctl, and fall back to 80 when ws_col is zero or the ioctl fails. That way the caller can tell "no terminal" apart from "terminal of unknown size".

For the size, I use fstat on the handle that is already open, not a stat on the path. That measures the exact file being read and avoids another path lookup. The call returns false if fstat fails, so progress can simply skip a total it doesn't know. For special files st_size can be zero or meaningless, so the progress code probably needs to tolerate a total of zero. The Windows side mirrors this with GetFileSizeEx and the console screen buffer. A test should cover the width when standard error is redirected (0) and a size that matches a file's known length.